From My Sites, adding a site through the wizard closes My Sites too. When I finish the wizard, I am dropped back at the caller instead of seeing the new profile selected and ready to confirm. This also happens on first use, when the store is empty and the wizard opens straight away. My Sites should stay open behind the wizard and show the new site when it finishes. Separately, Enter in the host, username, port and timeout boxes should press Ok.

In btnAddClick I hide the dialog, run m_wizard->exec(), then call show() again and start Timer2 only if the wizard was accepted. The trouble is that TwinServers is itself running modally, and hiding a dialog during its exec ends that modal run. So the caller gets a finished My Sites dialog before the wizard even returns, and the later show() only reopens the window without a modal loop. The fix is to stop hiding: the wizard is already parented to this, so it stands above My Sites. I run exec and start Timer2 on acceptance. I add a comment so nobody puts the hide back.

In buildSettings, the returnPressed handlers use btnOk as their context object. That pointer is read when the connection is made, and btnOk is probably not built yet at that point, so the connection may never hold. Using this as the context removes that dependency, and the lambda still reads btnOk when it runs. The test for the empty-store path should drive whichever modal is active. It finishes the wizard first, then waits until My Sites shows index 0. It then records the host and timeout, clicks Ok, and checks that ShowMySites returns the new name and that the stored record matches.